Generating thumbnails for large JPEG photos is slow, because decoding from the file on disk goes through the reader's small read buffer. Thumbnail creation for ordinary-sized pictures should be noticeably faster, while very large files must still be handled without loading everything into memory.

Right now readThumbnailImage builds a QImageReader directly on the source path. The image is then decoded through the file device, and for JPEG that path is several times slower than decoding from bytes already in memory. I want files up to a fixed threshold, 64 MiB, read whole with QFile::readAll into a QByteArray and wrapped in a QBuffer that the reader uses as its device. Anything larger, or a file that fails to open, falls back to setFileName so memory use stays bounded. A buffer device loses the filename hint, so I set the format explicitly from the lowercased suffix. A wrong or missing extension might then misdecode, which probably needs a look. The buffer and byte array have to outlive the reader, so they are declared before it. Everything after the device setup, such as autoTransform and the size query, stays as it is. A test should check that a small JPEG and an oversized file both yield correctly scaled, correctly oriented thumbnails.